The test for "Mobila noua" repeats the same handler for answering the board catalogue by code that another test file also carries. Each copy picks the row whose code matches and records the chooser's caption. Both tests should share one definition, so a fix or change to how the catalogue is answered happens in one place.

Today the fixture's Choose(code) returns a lambda that casts the dialog to TPalPfl and pushes its window title into chooserCaptions. It then shows the window, reads StringGrid1's column 1, and finds the code with EXPECT_NE against the end. It selects that row plus one, because the grid has a header row, hides the window and returns Accepted. The help/about test has a copy that is the same except that it takes the captions vector as a parameter. The shared board-choice support header already holds ChooseBoardRow, so I'm adding ChooseBoardCode(code, captions) beside it.

The helper takes the caption vector by reference, not a fixture member, because the help test keeps its captions in a local vector. Both callers then pass their own vector. The fixture's Choose stays as a thin wrapper over chooserCaptions. The header needs gtest, algorithm, functional and vector, and it has to name zv::TPalPfl explicitly. Each test file includes the header. Nothing in the behaviour changes, so the existing tests should pass unchanged. They will capture the same captions and fail the same way when a code is missing.